Opening a large picture, as source or as target sheet, freezes the window until the whole file is decoded. For an image of tens of thousands of pixels on a side this can take a long while. The window stops repainting, and once the user has said Yes to the large-image question there is no way back. The user wants to see that the open is in progress and to be able to cancel it. A cancelled open should change nothing, show no further message, and hand back the memory it took for the pixels.

Today LoadPicture runs on the window's thread from start to finish. It tries LoadTGA first, with a callback that sets a flag and runs the size check. If that fails and the flag was never set, it opens the file by descriptor into a plain QFile, asks QImageReader for the format and the declared size, and decodes. Nothing can interrupt it. The only exits are success, a Failure, bad_alloc, or whatever the check throws, such as SizeDeclined when the user says No. So the freeze comes from the decode itself, and it cannot be avoided while the decode stays on the window's thread.

The window side will run the load on a worker thread behind a progress dialog, through a RunInBackground helper, and the size questions will be marshalled back to the window's thread. My part is to make LoadPicture stop on request. I'll pass a pointer to an atomic<bool>, defaulting to null so that the clipboard and other callers are untouched. For the TGA path I'll use LoadTGA's progress callback and throw a Failure from it when the flag is set. I still need to check that LoadTGA really accepts that fourth argument and calls it often enough during the pixel read. For Qt's readers there is no cancellation API. Instead I'll subclass QFile so that readData returns -1 once the flag is set. Decoders read in small pieces, so they hit the error soon and give up. That is cheaper and more general than polling from outside or killing a thread.

One catch is that some decoders treat a read error as a truncated file and hand back whatever they had decoded as a valid image. So after Decode I check the flag again and throw, which keeps a half-read picture from ever reaching the caller. A Failure thrown from the TGA progress callback lands in the existing catch. Since the flag was already set by the header callback, it is rethrown rather than passed on to Qt's readers, which is the behaviour I want.

The comment on AllocationLimitForOneRead currently justifies the process-wide limit by saying reads happen only on the window's thread. That stops being true, so it needs to say instead that reads happen one at a time while the window takes no commands. The header comment on LoadPicture needs to describe the new parameter and say the function can be called on another thread. Callers will turn a cancel into SizeDeclined, so that comment needs widening too.

The test should open a large TGA. A sparse file sized at 18 bytes plus 3 × 9000 × 10000 costs no disk. The test answers Yes to the question, then clicks the progress dialog's Cancel button, and does this for both the source and target routes. It should pin down that exactly one message appeared, that the target and source views are unchanged, that there is nothing to undo, and that data memory grew by less than 64 MB afterwards.